The standalone eFuse program decides which files it must never overwrite by scanning the tool folder's config.ini as text. It misses files a real load would name, such as the defaults. Its protected files and refusals should match the otpbuilder command's load exactly.

Today the standalone program lists names from the config text with FilesNamedInConfig and PlacesNamedInConfig and notes them. A real load also resolves defaults, like the agent in the tool folder and the package's image-info file. The text scan never sees those, and its refusals read "named by [security] privkeyfilebl" rather than the load's own words. The fix is to read the file exactly as a load does, as a check, and take the names from that read. CheckAsTheLoad already does such a read, but it is private to PreLoadConstPara's file and discards its ParaArgs. A second text scanner would drift from the load again, so I am not writing one.

I am moving CheckAsTheLoad next to ReadConfiguration as a detail step and declaring it in the shared header. It will take the scratch ParaArgs from the caller, so the caller can see what the read resolved. PreLoadConstPara then builds its own scratch and calls it, still under ConfigLoadLock. Two cases need care. With an empty or absent cfgfile, the default file must be the top one for this read alone. With an explicit file, the read goes through ReadConfiguration with no override. A test should pin that the configured private key is refused with the load's wording, and that no output is allowed while the configuration cannot be read whole.